The JSON writer has no way to write an optional list of strings. A missing list should come out as null, and a present list, even an empty one, should come out as an array. Fields such as legacy_replaces need to tell "absent" apart from "empty" in the written output.

Today the writer has write_json_field_string_list for lists that are always there, and write_json_field_opt_str for an optional single string, which writes null when given std::nullopt. There is nothing that combines the two. A caller with an optional vector of strings would have to branch by hand, and could easily turn nullopt into an empty array and lose the difference. I'll add an optional-list helper. It writes null for nullopt and delegates to the existing list writer otherwise, so the indentation and comma handling come from code that already works, and I don't copy it.

The edge case that matters is an empty vector. It must come out as [] and not as null, and the existing list writer probably already writes that compactly, though I'll check. I'll extend the nested writer test. It should check that sha256 now gets a trailing comma once more fields follow it, that legacy_replaces writes null, and that an empty "also" list writes [] as the last field with no trailing comma.